When I run the CLI with an output folder whose parent folders do not exist yet, such as a Shop/previews folder under a new Shop folder, and ask for the review page to go into Shop, it is refused because "its folder is not there". The run would have made Shop anyway while making the output folder. A page beside the output folder, in any folder the run creates, should be accepted.

Today `readReview` treats the page's folder as made by the run only when its cleaned absolute path equals the cleaned output folder. Otherwise it requires `Main::FolderExists` on that path. The header comment already promises that the output folder is made before the run when missing. Making it probably creates every missing folder above it too, so any ancestor of the output folder will exist by the time the page is written. The exact-equality test is simply too narrow. I still need to check that the folder-making code really does create the parents. I widen the test so that the page's folder may be the output folder or any folder above it.

For the ancestor test I add a trailing slash to both cleaned paths and check that the output folder's path starts with the page folder's path. The slash stops a sibling with a shared prefix, such as Shop versus Shopping, from matching. It also keeps the equal case working. A folder below the output folder still has to exist already. The header comment needs the same wording. The test case I replace is the one that puts the page inside the output folder. The new test puts the page in Shop next to Shop/previews and checks that it exits with 0 and that Shop, Shop/previews, the preview file and review.html are all made.